Large replies that grow with the ledger are rebuilt for every request. These are the transaction and other lists, the whole-ledger sync, and the bootstrap peer table. Many readers of an unchanged ledger each pay for a fresh copy and a fresh text. We want readers of the same ledger state to share one built reply. A cached reply must never outlive a change to the ledger, including changes made through the test accessor.

Right now the Ledger has no cheap way to tell a reader whether its state moved since the last time. Code that wants to reuse the text of a large reply can only take the lock and rebuild, or guess. The ledger already keeps per-file bookkeeping in FileState behind a unique_ptr, so an atomic counter can live there. The class stays as it is, and the counter can be read without the ledger's lock through a const version() with acquire ordering. Every change to the state should bump it with acq_rel: an edit applied, rolled back or replaced, genesis. The private changed() helper does that. The call sites in apply, rollback, replace and genesis still need to be checked one by one, because a missed path would serve a stale cache.

The awkward case is state_for_tests(). It hands out a mutable reference, so I can't know what the caller will change. Bumping the version on every access is conservative but correct. Tests that mutate through it then invalidate the cache, and readers only lose a cache hit. SharedLedger gets a version() that forwards to this without locking. A test should check that equal versions give byte-identical list replies, and that any mutation, including one through state_for_tests, gives a new version and fresh bytes.